Writing dates as ISO text and as shown text (day/month name/year) sits on a hot path: batch writes format two dates per couple. The current digit helper loops over a variable width, fills the buffer backwards, and leaves the shown-date routine jumping around its buffer, so it is hard to follow and hard for the compiler to optimise. I want both date writers to be quicker and easier to read, filling their buffers from front to back. The output text must stay exactly the same for every valid date.

Today `Digits` takes an end pointer and a minimum width and writes digits backwards in a do/while loop until the number and the width are both used up. It returns where the digits start. `AppendIsoDate` calls it at fixed offsets. `AppendShownDate` is awkward: it copies the month name to `text + 3`, skips four places for the year, writes the year backwards into that gap, puts the slash at `text[2]`, then writes the day backwards from there. It appends from whatever start `Digits` returns, so a one-digit day loses its leading place. Because the loop count depends on the value, the compiler cannot unroll it.

I will replace it with a template on the width that writes exactly Width digits forward from a start pointer and returns the end. With a constant trip count, the loop can unroll. Both callers then build their text left to right. For the shown date, the variable day width becomes a branch: `PutDigits<1>` when the day is below 10, else `PutDigits<2>`. The append then runs from `text` to the final end pointer. The unsigned cast stays, so the division by 10 has no sign to handle. The buffer size, 2+1+9+1+4, still covers a two-digit day, the longest month name and a four-digit year.

One behaviour does differ. The old helper kept writing until the number ran out, so a year above 9999 or a negative year (huge once cast to unsigned) produced more digits than its slot held, going past the space set aside. The new one keeps only the last Width digits. Valid dates are unaffected. Tests should fix the exact text for a year below 1000 padded with zeros (e.g. "0005"), single-digit and two-digit days and months in ISO form, days 9 and 10 in shown form, the longest month name, and year 0.